The transition windows reach the main window by looking up the concrete Torpi class through the base window's generic Ikkunan lookup. That ties the shared open and return sequences to one main-window class. Some headers also sit in the wrong layer: Kuvaruutu, Odottaminen and Vikailmoitus are in places that do not match where they are used. The windows should reach the main window through whatever the application has assembled, so the shell-window code no longer depends directly on Torpi.

At present PalaaPääikkunaan finds the main window with ikkuna.pohja().Ikkuna<Torpi>(), and AvaaPääikkunasta takes a Torpi&. Both need the Torpi header, so any code that opens or closes a transition window is tied to that class. The base window, Pohja, is getting a kokoonpano() accessor that returns the composition the application gave it. It throws a logic_error if no composition was set, the same way peli() already does. The composition offers Pää() as a Paaikkuna, so I change AvaaPääikkunasta to take that type and PalaaPääikkunaan to fetch it, and drop the Torpi include. Tallennuspaneeli uses the same route, for Pää() and for opening a save.

I could keep Ikkunan<T> and template the sequence over the main-window type, but that would still pull the concrete class into every caller. Going through the composition keeps the dependency pointing toward an interface. The header changes its forward declaration from Torpi to Paaikkuna, and other callers of AvaaPääikkunasta probably need the same edit. Paaikkuna must offer everything the sequence calls on pää, and I still need to check that. The include moves follow the relocation of Kuvaruutu and Odottaminen into shell/windows and of Vikailmoitus into gamestate. A test should check that returning from a window shows the composition's main window, and that calling kokoonpano() on a Pohja with no composition throws rather than crashing.